The daemon enrollment tests assume that once enrollment finishes, the fake controller has received exactly one request. That no longer holds now that the enrolled daemon keeps running and connects to its controller, so the tests would fail for no real reason. They should still check that enrollment happened once, and through the right endpoint. Any later traffic should be accepted only if it is the worker's controller connection.

Two tests in the daemon enrollment suite assert that the fake controller saw exactly one request. The first is the one where a self-enroll file appears later, and it expects `/enroll`. The second is the directed-discovery one, and it expects `/enroll/discovery`. Until now the daemon only waited for a shutdown signal after enrolling. Now it starts the controller connection loop right after enrollment and races it against SIGTERM/SIGINT. By the time the test reads `controller_.requests()`, the loop may have already tried the controller, probably against the same fake server the test set up. So the request count depends on timing, and a strict size of one is flaky.

I don't want to stop the loop in tests or wait for it to settle, because that would hide the real behavior. Instead I relax the assertions. The list must not be empty, the first entry must be the expected enrollment target, and every later entry must target `/ws/worker`. This still catches a second enrollment or any other stray request. It also allows zero or more WebSocket attempts, depending on how quickly shutdown arrives. The discovery test goes on reading `requests[0].body` for metadata, and that stays valid because enrollment is always first. I copy `requests()` into a local once so that the size and the indexing read the same snapshot. I add a short comment to each test saying why more than one request can appear.